The status page source and many other files have drifted away from the project's formatting style. Some lines run past the column limit. Some short bodies are split where they would fit on one line. Table columns and trailing comments are misaligned, and one include block is out of order. Bring the file back into line with the formatter so that reformatting produces no noise and real changes stand out in review. Behaviour must not change.

This pass is formatting only. In the status page file there are three spots. The months array in date_text has irregular column padding, so I realign the sixteen entries into even columns and leave the strings and their order exactly as they are, including "Febuary" and the "-1"/"+1".."+3" sentinels. The existing date_text test expects those strings, so keeping them untouched matters. In show_item, each branch of the if/else chain is short enough to sit on one line with its condition, and that is the style the formatter applies. In refresh, the loop that sets flags[k].label from relative_entry(...).value_or("") runs past the limit, so its body moves to its own line under the for.

The same treatment covers the other files changing together: joining short constructors and accessors, breaking the long reserve call, realigning trailing comments on constants, sorting ctime after cstdlib, and rewrapping parameter lists. In the mark_time write call, the formatter now splits the [[maybe_unused]] declaration onto a new line under the if. That looks odd but does the same thing. I don't restructure any logic to make the formatting nicer, because mixing that in would defeat the purpose. No new test is needed. The existing suites, including the status page date and inventory tests, should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.